When an import fails, the message reported to the user is kept in a shared static buffer until the error is shown. This is fragile: a second refusal before the report would overwrite it. Each import failure should carry its own copy of the message to the report, with the current cleanup and reporting behaviour otherwise unchanged.

Today mxml_throw throws the raw pointer that debug_hook returns, and run_import catches any const char*. Because the pointer must stay valid after the stack unwinds, mxml_refuse formats into a function-static text[REPORT_TEXT_SIZE]. That makes the message shared state, and the catch also grabs any unrelated const char* thrown from code the import calls. Other files are already moving name helpers from static storage to returned std::string values, and this fits that work. So I'll throw a small file-local struct that owns a std::string copy and catch it by const reference. The refuse buffer can then become an ordinary local, since it is copied before unwinding.

Edge cases: std::string cannot be built from a null pointer, so a null message becomes an empty string without calling debug_hook. An empty message still skips REPORT_ERROR, as the old `message && *message` check did. I still need to check what debug_hook returns. A test should check three things: a formatted refusal reports its exact text, a null throw reports nothing, and cleanup (discard_piece_lists, clear_undo, release_state) still runs.